Namespace declaration nodes and a document type's external subset give their holder as their parent, but the tree operations only recognise children and attributes as held nodes. Such a node can be inserted somewhere else and then stands in two places. An insertion can build a cycle through one. When the holder goes away, its declarations keep a parent pointer to a node that no longer exists. Names given to `SetAttribute` are also never checked. Tree edits should refuse these moves and cycles, parent links should stay accurate, and an invalid or empty attribute name should be rejected with an invalid-name error.

Today a node's parent pointer is managed in three places, and all of them reason only about child lists and attribute maps. The destructor clears the parent of attributes that still name it, but not the parent of the nodes in `NamespaceList()`. `XpNoteNodeLeft` returns early unless the container is `fChildNodes` or `Attributes()`, and it asks `HoldsChildOrAttribute`. `CheckInsertion` walks ancestors for cycles only when the new child has children or attributes. A namespace declaration, though, also points at its element as parent, and so does the external subset of a document type or conditional section. None of these paths account for them.

The result is a group of faults. A declaration dies-orphaned with a stale parent. When a declaration leaves the namespace map, its parent is never cleared. A declaration or external subset can be handed to `InsertBefore`-style operations as if it were free, so it ends up both in the map and in a child list. A node whose only "downward" link is a declaration or an external subset skips the ancestor walk, which lets a cycle form.

I want a single predicate that means "this node names me as parent and actually keeps me there". I'll call it `HoldsInPlace`. It answers yes for a child or attribute, for an entry in the namespace list, and for a `DOCUMENT_TYPE_NODE` or `DTD_CONDITIONAL_NODE` whose `ExternalDTD()` is the node. That needs the DTD header and a cast to `TXpDocumentType`. I'm assuming the conditional node shares that layout, which I should confirm. `XpNoteNodeLeft` and the element's in-use check switch to this predicate. The destructor gains the namespace-list loop.

I keep `HoldsChildOrAttribute` as it is, because `CheckInsertion` needs the distinction. If a node's parent holds it but not as a child or attribute, the tree operations have no way to detach it. So I raise `ecHierarchyRequestErr` instead of silently moving it. Detaching it would leave the namespace map or the subset slot broken. A stale parent pointer can't trigger this check falsely, since `XpNoteNodeLeft` now clears it. The cycle check's guard widens to nodes with a namespace list or an external subset.

The shared `XpCheckXmlName` rejects an empty or invalid name with `ecInvalidNameErr`. The element's `SetAttribute` calls it. Other setters probably should too, and I still need to go through them.

`ResolveNSPrefix` and `NamespaceURI` gain an optional `visited` counter that is bumped once per node the search passes. It defaults to null, so existing callers are unchanged. It probably serves callers that need to bound or account for lookup cost.

Tests should pin down several things:
- Inserting a namespace declaration node, or a document type's external subset, under another node raises a hierarchy error.
- An insertion that would close a loop through a declaration or subset raises the same error.
- After an element is released, its declarations report no parent.
- Removing a declaration from the map clears its parent.
- Setting an attribute named "" or a non-name raises the invalid-name error.
- The counter from `NamespaceURI` equals the number of element and attribute nodes walked before the prefix resolves.